The convênio closing list only shows each convênio's total, due day, open orders and open value. It does not break the open debt down by age, and it does not mark which columns are money. Users want the open amount split into up to 30 days, 31–60, 61–90 and over 90 days, with "(R$)" on the money columns. That makes overdue debt visible at a glance. The exported or rendered list should carry the same headings.

In this test, a Python process reads the rendered closing output, and the test splits what it prints on "@@@". It strips the tags from the second part and checks that the text starts with the concatenated column titles "ConvênioValor TotalDia VencimentoPedidos em AbertoValor em Aberto". It also checks that the row count equals the CONVENIO count plus one. Once the closing list gains the age columns and the "(R$)" suffixes, that title prefix no longer matches, so the expectation has to follow the new headings.

I extend the expected prefix to "Valor Total (R$)", "Valor em Aberto (R$)" and then the four age buckets "Até 30 dias (R$)", "31 a 60 dias (R$)", "61 a 90 dias (R$)" and "Mais de 90 dias (R$)", in that order. The row-count check stays as it is, since adding columns doesn't change the number of rows. Elsewhere, the open-orders query probably takes a reference date now, because aging needs a day to count from. The other tests move to the new titles too, and the printed report uses "Em Aberto (R$)" as its own heading.